Traditional-encryption extraction keeps its running cipher state in one process-wide place, so every extractor shares it. If two extractors run at once, on different threads or interleaved on one thread, each corrupts the other's deciphering. Header checks then fail or the data comes out wrong. Each extractor should decipher independently, while the configured seed keys stay process-wide.

Right now `Keys(kind)` returns a `KeyTriples` that holds both a `seed` and a `working` record. `InitDataKeys` writes the password-derived triple into `working`. `DecryptWithWorking` loads and advances it on every buffer. `ResetHeaderKeys` copies `seed` over it. `SetKeys` and `SetKeyValue` also overwrite `working`. That running state is shared by every extractor, which causes the cross-talk.

A mutex is not enough, because the state carries across calls for a whole entry, so interleaved entries would still collide. `thread_local` fails when two extractors share one thread or one extractor moves between threads. So the working triples belong to the extractor: a `TWorkingKeys` member on `TZipCommon`, with data and header records. The shared struct then keeps only `seed`.

Every cipher helper takes that member. `DecipherHeader` can no longer be static. `TDecompressStream` uses `owner_->WorkingKeys`. Setting seeds no longer primes working keys, so any path that deciphered without `InitDataKeys` or `ResetHeaderKeys` first still needs a look.

A test should run two extractors on encrypted archives with different passwords, both concurrently and interleaved on one thread, and check that both extract correctly.